The test that compares the module's results with recorded hashes decides whether to run by checking the plain build's hashes against those same recorded values. So when someone edits the module's source, say by reordering an expression, both builds change alike, the test skips as if the maths library differed, and the source check never catches anything. The test should skip only when the maths library really differs, and say which library it found.

Today AsRecordedWhereTheMathsLibraryIsTheRecordedOne hashes every pair through both the built and the plain module. It skips whenever the plain reference misses recorded_float_hash or recorded_double_hash. That guard mixes two causes: another maths library with different last bits, and a change to the module's own source. The plain build reflects both, so it cannot tell them apart. A source edit therefore looks like a foreign libm and is silently skipped, which is exactly the case the recorded hashes exist to catch.

I want a signal that depends only on the maths library. I'll hash the bit patterns of sin, cos, atan, atan2 and acos, the functions the module calls, at 100,000 seeded arguments each, and compare that against a recorded fingerprint. The arguments have to be immune to the build, so I'll make them only with exact operations: 53-bit integers from a SplitMix64 generator like bits.h's Rng, scaled by powers of two, then shifted by small integers. A fused multiply-add or a reordering cannot alter those, so the fingerprint moves only when the library does. The skip message will print the fingerprint in hex so a new platform can be identified. After the guard, the test only needs the built module's hashes, so the plain reference goes away there. The file's header comment should explain why plain-versus-recorded was the wrong guard.

The guard now depends on one recorded constant being correct for x86-64 glibc with FMA routines, the library the hashes were recorded with. On the Windows side, the NOMINMAX defines need guards so that a second definition does not clash when headers are combined. What must hold is this: on the recorded library, a reordered expression makes the test fail, not skip, and on any other library it still skips.